When kestrum-cli is killed outright on Windows, the runs it started as child programs keep going. This happens when Task Manager ends it, when its console closes, or when it crashes. Those orphans go on writing test files to the media with nobody reading their output, and a user has to find them and end them by hand. On Linux the children are tied to the parent. On Windows they should also end whenever the parent process ends, however it ends. Separately, waiting on a child should report a failure to wait instead of passing it off as an exit status.

Today Start calls CreateProcessW with no creation flags and nothing else. The child runs on its own from the first instruction. The only link back to us is the pipes it writes into. If this process dies abruptly, the pipes break only when the child next writes, and a child that ignores write errors or sits in a long operation simply carries on. Windows has no counterpart to PR_SET_PDEATHSIG, which the Linux side uses for this. So nothing in the system ends the child when we go.

The tool Windows offers is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, every process in it is terminated. The system closes a dead process's handles, so this holds for a crash or a TerminateProcess on us too. The handle must never be inherited, or the child itself would keep the job alive. Creating it with null security attributes gives a non-inheritable handle, and that matters because we pass bInheritHandles TRUE for the pipes. I considered having the child watch for its parent, but that puts the duty in every child program. I also considered a single global job, but one job per ChildProgram keeps ownership local. So I will keep the job handle in a new member, job_, opened at the start of Start and closed in the destructor.

Order matters. If I assign the process to the job after it is already running, there is a window where it runs, and might start its own children, outside the job. So the child is created with CREATE_SUSPENDED. I assign it to the job and only then resume its thread. If either AssignProcessToJobObject or ResumeThread fails, the child must not be left suspended forever. I terminate it and wait for it, then report the error. The cleanup paths then shift. The thread handle is closed whenever creation succeeded. The process handle is closed too when the later step failed. The pipe read ends are closed on any error. A failure to make the job returns before any pipe exists. If Start fails after job_ is set, the destructor still closes it. If the process already runs inside a job that forbids nesting or breakaway, the assignment could probably fail. I would rather surface that error than silently start an untied child.

Wait changes alongside. It currently returns an int status and ignores whether WaitForSingleObject or GetExitCodeProcess succeeded, so a failure shows up as a fake exit code of 1. It becomes an error-returning call that writes the status through a pointer. The header declaration and every caller need updating, and the Linux implementation already follows the same shape. The destructor waits with a throwaway status and only then closes the job. By then the child has ended, so closing the job kills nothing extra. waited_ is set at the top of Wait, so a failed wait is not retried from the destructor.

I also update the file's opening comment. It should say that the child starts suspended, runs only once inside its job, and dies with us.

A test should kill the parent outright while children are mid-run. It should then check that every child process ends within seconds and that the test files stay whole. Such a test exists for Linux. On Windows, a process snapshot could find the children to watch, and that still needs a look. Smaller checks: Start's error paths leak no handles, and Wait reports a real exit code.